Shape kinds are plain int constants stored in m_nKind, so any integer can pass where a kind is meant, and mixing up kinds with other ints goes unnoticed. Kinds should be a distinct, type-checked set that callers name explicitly. Every user of the old constants, tests included, needs to move over.

Right now the kind codes are inline constexpr ints like kKindRealTimeNumber and kKindNumericInput, "plain ints, as m_nKind holds them." This test file's helpers, makeNumber and makeInput, hand those ints to test::makeShape. Because the compiler sees only int, a parameter index, an address or a font height could be passed as a kind without any warning. I am replacing the constants with a scoped ShapeKind enumeration and moving objects onto SetKind() and Kind() accessors. That changes test::makeShape's kind parameter too, so this file has to switch to ShapeKind::RealTimeNumber and ShapeKind::NumericInput. The numeric values stay the same, so saved documents and the compiler tables keep their meaning. The other parts of these fixtures, such as lfHeight and the parameter writes, stay as they are.

I am not keeping int aliases beside the enum, because that would reopen the mixing I want to close. Elsewhere the item compiler table, the benchmarks and clearVarRefs/refreshVarRefs all have to take ShapeKind, and kindOf has to return it. The header also includes <ostream>, probably so a kind can be printed in test failure messages. The existing number and input tests should still pass with no change in behaviour.